The box-against-box overlap test is run at every step of the collision tree walks, and the walks also transform a box centre or triangle corner between the two bodies' spaces at each step. Both are costly now: the separating-axis test checks one axis at a time, and the point transforms go through an out-of-line call. Make this path faster without changing any overlap answer, so that collision queries over large meshes cost less.

Today RelativeTransform keeps R, T, RInverse, TInverse, AbsR, AbsRInverse and AbsRowCross as plain float arrays. BToA and AToB are declared in the header and defined in the source file through a file-local Apply. BoxBoxOverlap walks A's three face axes, then B's three, then the nine edge cross axes, one scalar axis per iteration, and rebuilds each radius from the rows every time. Because the tree walk ends in this test at every step, this is where the time goes.

I plan to test each kind of axis three at a time. I'll use GCC's four-float vector extension and leave lane 3 unused. The packed rows are built once in Set and stored next to the arrays, so the test can load them directly. The edge axes read columns i+1 and i+2 of row j in lane i, so Set also keeps shifted copies of R and AbsR rather than shuffling them in the hot loop. I'm keeping the scalar arrays, because other code still uses them. Separately, I'm moving Apply into the class as a private static and making BToA and AToB inline, so the per-step point transforms stop costing a call. The file-local Apply then goes away.

The important constraint is that the answers must not change. Each lane has to do its additions and multiplications in the same order as the scalar code, and the test has to ignore lane 3. The edge-axis loop over j needs to match the old formulas exactly. A test should compare the packed test with the old scalar test for many random transforms and boxes, with and without edgeAxes. It should include near-touching cases and parallel edges, where the epsilon in AbsRowCross matters, and it should expect identical results.